Nothing stops a client from trying password after password. Every new connection starts from nothing, so failed logins are effectively unlimited. The wanted behaviour is that failed logins from one address count together across all its sessions. Once a configured number of them fall within a configured window, that address is refused for a configured time, the right password included. The block should be written to the server log. The client should see only the ordinary "530 Login incorrect." reply. A blocked address must learn nothing more from its attempts, and the block must end on its own.

Today `Authentication::authenticate` reads the working user file first. It then compares the password with `constantTimeEquals` and refuses through `refuse`, which writes a red server log line and ends any earlier login of that session. It keeps no memory between calls. A wrong password, an unknown user or a disabled account costs the client nothing beyond that one reply. Opening a new connection resets whatever a session-level count might have held.

For that reason the counting has to be per peer address, not per session. I plan to keep a throttle object inside `Authentication`, built from the settings (the failure limit, the failure window and the block time). It gets an injected clock so tests can move time without sleeping. The constructor takes that clock, which means the test fixture has to supply one. The tests can then advance a `throttleNow` value.

The check for a block comes before `readWorking()`. If it came after, a blocked attempt against a missing or unreadable user file would behave differently from one against a wrong password, because that path refuses without a log line. A blocked client could then tell the two cases apart. Placed first, every blocked attempt logs the same "blocked for N more seconds" refusal, whatever the user file holds. Only the wrong or unknown credentials path and the disabled-account path add to the count, through a `refuseAndCount` wrapper around `refuse`. The missing-user-file path does not count. When a failure crosses the limit, I also log "Blocking <addr> for <time> seconds" in red.

The edge cases follow from how the count works. A successful login below the limit does not clear the earlier failures. With a limit of 3, two guesses, then the right password, then one more guess still blocks. A blocked session must not keep a slot in the session table, and that includes an unknown user name. After exactly the block time has passed, the right password goes through again. On the wire, the blocked attempt must answer "530 Login incorrect." just like any other failure, with no hint that the password was right. In the server-level check, no sessions stay in use.

The tests need to pin all of this down across several `connect()` calls. Failures below the limit must not block, and there must be no "Blocking" line yet. The block line appears with its text and its red colour. Blocked attempts fail for the right password, for a wrong one and for an unknown user, and none of them holds a slot. The last log line still says "blocked" after I delete the user file. Once the clock moves on by the block time, the block ends. A second test goes through USER and PASS over a real connection with a limit of 1 and checks both replies.